Creating objects is slow: each creation re-prepares the same statements (object insert, parent lookup, default rights read and insert). Statements that run on every creation should be kept and reused across calls, like the value statements already are, so bulk creation runs faster.

Value_Statement already keeps one prepared TADOQuery per SQL text in Data_State().Value_Statements. It recreates the query when none exists or when its connection is no longer Get_Main_Connection(). The object creation path doesn't share this: Insert_Object_Row, Get_Object_ID_Parent and Define_Object_Default_Rights call Create_Query and Set_SQL every time. Copying the map-and-connection check into each of them would duplicate it, so I'm moving that logic into a shared kept_queries header. It will offer Kept_Query_In for a caller-owned map and Kept_Query for a common one, and Value_Statement becomes a one-line call to Kept_Query_In.

A kept query has to be closed after reading, so its next use reopens it fresh. Parameters that a caller-chosen condition leaves out also need care. The object insert is kept only on dbtACCESS, probably because other kinds fetch the new key through a clause added to the text. Tests should check that the same query is reused and is rebuilt after the main connection changes.